Two problems with the chart view. Axis tick labels always use six significant digits, so an axis of values far from zero, such as 1,000,000.00 to 1,000,000.20, shows "1e+06" at every tick and the ticks cannot be told apart. Each tick should carry as many digits as its step needs, while ordinary axes keep their current labels. A long chart title is drawn on one line and runs past the chart's edges. It should break into centred lines within the chart, the plot should move down to make room, and a double click should still find the title. Also, X tick labels that are too wide to sit side by side should not be cut short.

Right now every QValueAxis gets the fixed label format "%.6g" once, in the constructor. configureValueAxis then sets the range and the tick count, but it never touches the format again. With six significant digits, a tick at 1000000.05 prints the same as one at 1000000.00. That fixed format is the cause of the indistinguishable labels, and it cannot be fixed without knowing the range and step. So the format has to be chosen per axis in configureValueAxis, where the minimum, the effective maximum and the clamped division count are all at hand.

I'll keep that choice as free functions next to automaticScale in the model code, so they can be tested without a view. tickLabels writes out minimum plus i equal steps with a given printf format. tickLabelFormat chooses a format. It starts from "%.6g" as the usual answer. It then tries a fixed number of decimals starting from zero, and after that significant digits from seven upwards. It keeps the shortest format whose labels all differ from their neighbours and each lie within a hundredth of a step of their tick. Measuring by length, not just taking the first format that works, means normal axes stay "%.6g": 0, 2, 4 beats 0.0, 2.0, 4.0. It also means a step that is not a round number, as on a common scale, gets no more digits than the hundredth-of-a-step test needs. For a step that is zero or not finite, or a minimum that is not finite, it falls back to "%.6g". The configure code must compute the maximum once, the same way setRange does, and pass the same clamped divisions, so the labels the format is judged on match what the axis draws.

The title is the second problem. It is a QGraphicsSimpleTextItem, which cannot wrap. I'll replace it with a QGraphicsTextItem with these settings: document margin zero, a default text option centred with WrapAtWordBoundaryOrAnywhere, black text, added to the scene by hand. The shared setText helper takes the simple item type, so the title has to set its text, font and visibility directly. In layoutItems I first reset the text width to -1 so the title measures at its natural width. Only if it is wider than the back rectangle minus twice the inset do I fix the width, with a floor of 10. That way a short title keeps its natural width and stays centred as before. The height lambda has to take a plain QGraphicsItem so it works for both item types. Since titleH comes from the bounding rectangle, the plot should shift down on its own. Whatever positions the title and the elementAt hit test probably needs a look, to make sure they use the new item's rectangle.

With longer labels, the X axis can overflow. After the chart layout activates, I measure the widest label that the axis's own format produces, using QFontMetricsF on the labels font. If that width plus twice Pad is more than the plot width divided by the tick count, the labels stand at -90 degrees. Otherwise they stay at 0. I only change the angle and activate the layout again when the angle actually differs, so layout doesn't run twice for nothing.

Edge cases include negative ranges and huge magnitudes like 1e20 plus 3e14, where fixed decimals make very long strings and significant digits win. A range like 0 to 10.3 in three steps needs one decimal everywhere.

Tests should pin down the table of ranges and their exact labels, including the automaticScale case for 1,000,000.00 to 1,000,000.19. A view test should find each distinct label twice and no "1e+06". Another view test should check that a long title stays inside the chart, spans at least two lines, sits above a plot that is now shorter, and still counts as the title under a double click. A short title should stay centred.